Fitting with the nonideal (mean-field) model needs two fixes. Every silent evaluation during a Fit should reuse the field the preceding Run produced: one pass on the node table, not a fresh two-pass simulation. After the model is deleted, a fit must start again from the data. A Monte-Carlo run, which is silent but not a fit, should run with the passes it finds, without asking the user or stopping on data it does not check. Separately, loading an external field whose frame and radius counts differ from the model's recorded profiles should work, with the profiles rebuilt to the loaded field.

The existing best-fit test already pins the user-driven case: a Run simulates twice, the field is kept, and later runs reuse it. What is not pinned is what happens when the run is silent, as it is for each fit evaluation. If a silent run behaves like a user Run, it may throw the field away and simulate twice on every evaluation. That is slow, and it moves the surface under the fit. The road test for the frictional ratio now freezes the field after the first Run and expects it unchanged after Fit, which points the same way: a fit should work in one fixed field.

So the silent path has to be told apart by what is running. With silent set and fitRunning set, a Run should come back as a single pass that carries a nodeTable, the reuse case. If there is no field yet, as after DeleteNonidealModel, the fit has to start from the data again and take two passes. With silent set but fitRunning cleared, which is how a Monte-Carlo run looks, I don't want the field-check logic to apply at all. It should run with what it has, and it should not prompt or fail even if a scan point has changed. I'll nudge gridSignals[1][60] to prove the data is not compared outside a fit, and assert that ui.failures stays empty.

The second gap is external fields. The existing loaded-field test uses a field that matches the model's recorded profiles. A field with other counts, say 30 frames and 50 radii, has to make the model rebuild its profiles. Otherwise frameCount, storeFrameCount and profileRadii keep the old sizes and the run would index past the loaded data. After the run, frameCount and storeFrameCount should equal the loaded frames, and profileRadii should have radii + 1 entries, matching the 1-based layout used in the Assign call.

In the tests I'll extend the existing loaded-field case rather than add a new fixture, reusing the state it leaves behind. I'll build the field through EnsureCtotMovie().Assign with 1-based arrays, set loadExternal, and expect a single pass. For the fit case I need SetupContiGrid so that a fit's grid and blocks exist. I must also reset silent and fitRunning at the end so that later tests don't inherit them.